Tree items now carry a verdict (pass, caution, fail or none), but hovering over an item shows nothing about it. A tip appears only when the tree's edge cuts the item's text. I want hovering over any item to show its verdict word. When the text is cut, the tip should also show the full name above that word.

Right now TreeItemDelegate::helpEvent works out the item's text rect and the focus margin. If the text's horizontalAdvance plus twice the margin is wider than the rect, it shows item.text as the tool tip. In every other case it hides the tip. It never looks at the model's Qt::ToolTipRole. The model now answers that role with the verdict word when a verdict source is set, but the delegate's own handling of the tip means the word never appears. Leaving the tip to the base class would lose the full text for cut items. So I take the tooltip-role string first, and when the text is cut I put item.text before it, joined by a newline, or use item.text alone if the string is empty.

If the combined tip is empty, I still hide it. That case is a model with no verdict source and an item that fits. The view test should hover a short item and a cut one. For the short item the tip should equal the word exactly. For the cut item it should be the display text, then a newline, then the word.